In the code that writes each frame's camera object to the JSON trace, two lines run past the project's line width: the one that emits "pitch" and "body_heading", and the one that emits "near_clip" and "eye". I want them wrapped so every line fits and each key reads on its own. The JSON output must stay byte-for-byte the same.

In appendFrame, the camera object is built as one long concatenation of string literals and formatNumber calls. Two of its lines each carry two keys and exceed the limit that the rest of the expression respects. This is purely a formatting problem. I only need to break the concatenation so that "body_heading" starts its own line and the "eye" key goes on a line of its own, matching how aim_blend and fov are already laid out. I am not rewriting the builder with a stream or a helper, because that would touch far more than the width problem calls for. The other files in this cleanup also shorten long lines, some by wrapping and some by moving an expression into a named local.

The main risk is changing the output by accident. Every literal has to keep its exact text, including the leading commas, the quotes and the colon after "eye", and the order of the concatenations must not change. Since nothing changes at run time, the existing trace tests that compare frame JSON are the check I need. Any byte difference there would mean I altered a literal.